A quick second left click on a window doesn't come through as a double click. The window forwards mouse messages as Down and Up events, so the application can't tell a double click apart from two separate single clicks. It needs the second press of a quick pair to arrive as a DoubleClick event at the correct client position, followed by a normal Up. That lets controls react to double clicks, for example to open or select items.

The window procedure probably maps button-down, button-up and move messages to MouseAction values today. It most likely ignores the double-click message, and that message is only generated when the window class carries the double-click style. So I need to register the class with that style and translate WM_LBUTTONDBLCLK into MouseAction::DoubleClick. It should decode the position the same way as the other mouse messages, as signed client pixels, which the existing test already pins down. Windows sends the sequence down, up, double-click, up. So the second press turns into DoubleClick instead of a second Down, and the final Up stays an ordinary Up. I don't want to synthesise double clicks myself with timers and distance checks. The system already applies the user's double-click time and distance settings, and rebuilding that logic would drift from platform behaviour.

For the test I drive real input with SendInput: four events, left down, up, down, up, with the cursor placed inside a topmost, foreground window. I pump messages until four non-move actions have arrived. Filtering out Move matters because cursor placement and input injection can produce stray moves. The test expects exactly Down, Up, DoubleClick, Up. It also checks that the last event's position is (50, 40): the screen point (150, 140) minus the window origin (100, 100), assuming the client area starts at the window origin for this spec. Any other buttons that support double clicks probably need the same mapping, which still needs a look.